Each column's binding (whether values arrive as text, decimal text, double, date, time, timestamp, bit, binary, or are read in pieces as long text or long binary) is decided by a switch inside the field class. Meanwhile the field type and the DB2 catalog name come from the shared field-type code. Both places list the DB2 CLI type codes on their own, so adding or fixing a SQL type means editing two places that can drift apart. I want one source of truth for each SQL type, covering its field type, its DB2 name and its binding, with no change in how columns are read.

Today TDBField's constructor calls a private static BindingFor(sqlType, size). That switch maps decimal, numeric and DECFLOAT to DecimalText, the float family to Double, the date, time and timestamp codes to their own bindings, and SQL_BIT to Bit. SQL_BINARY and SQL_VARBINARY become LongBinary when the size is zero or less or above MaxBoundBytes (32000), and Binary otherwise. SQL_LONGVARBINARY and BLOB always become LongBinary. The long character, CLOB, DBCLOB and XML codes become LongText. Everything else, GRAPHIC and VARGRAPHIC included, is LongText when the size is zero or less or above MaxBoundChars (16000), and Text otherwise. To do this the file keeps its own copies of the DB2 type constants, and the field-type code already defines the same ones.

I'll move the binding into the field-type code's per-type table, so each SQL type sits on one row with its narrow and wide field types, its DB2 name and its binding. The public entry point will be TFieldTypes::BindingOf(sqlType, size), and the enum moves out to a shared TFieldBinding. TDBField keeps TBinding as an alias, so ShapeDateTime and any other callers of TDBField::TBinding still compile unchanged. I'd rather do this than have BindingOf just wrap the old switch, because a wrapped switch would still be a second list of type codes.

The row alone can't capture everything, because the result depends on size. BindingOf has to turn a Text row into LongText past the character limit or at size zero or below, and a Binary row into LongBinary past the byte limit. Types missing from the table have to keep falling back to text decided by size. The limits move with that logic and leave this file. New rows such as SqlBoolean and SQL_GUID come out as Text, the same as the old default gave them. I still need to check that BindingOf applies the size rule to them the same way the default branch did.

A test should go through every code in the old switch and compare the results. It should hit the boundaries at 16000 and 16001 characters and at 32000 and 32001 bytes, and check size zero and negative sizes. It should cover GRAPHIC and VARGRAPHIC both short and long, and an unknown type code.